The recovery journal only keeps a note's text once typing pauses. Someone who types steadily, a key every fraction of a second, can go a long time with nothing written, and a crash in that stretch loses all of it. Text should reach the journal about half a second after it is typed, even while typing continues. Writes should still be grouped, not one per key. When the journal is finished cleanly its file should still be removed.

The journal holds text until typing has been quiet for a while, with RecoveryJournal::kQuietMs as the quiet period. The current test writes a key every 100 ms for a second and waits up to ten seconds for exactly one `written` signal. It then waits kQuietMs plus 500 ms more to confirm there is no second write. So the write is probably a debounce that restarts on every edit. As long as edits arrive faster than the quiet period, the write keeps getting pushed back, and a long burst of typing leaves nothing in the journal.

I want a bound on how long a change can wait, counted from the first unwritten edit rather than the last one. Shortening kQuietMs alone would not solve this. Any quiet period is beaten by typing that is faster than it, and a very short one drifts towards a write per key. A cap on the wait, or a steady interval while changes are pending, keeps the grouping and still guarantees the text lands. I also need to check that the final edits of a burst still get written once typing stops, and that `finish(true)` still removes the journal file even with a write pending.

The test becomes typingIsKeptHalfASecondLater. It types a key every 50 ms for a second. Partway through, while keys are still arriving, it checks that at least one write has happened and that the journal file already holds "typing ". Half a second after the last key, the file must hold "typing 19", and the number of writes must be at most five. That rules out writing once per key. The test finishes by checking that `finish(true)` leaves no journal file behind.